Every benchmark file carries its own copy of the same startup code: offscreen platform, application object, benchmark init, run and shutdown. The copies have already drifted, since one respects an existing QT_QPA_PLATFORM and the others overwrite it. The benchmarks should share one startup path so they behave the same way.

Right now the folder benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. The paint and sort benchmarks call qputenv unconditionally. Each then builds a QApplication, passes argc/argv to benchmark::Initialize, runs, shuts down and returns 0. The duplication is why they disagree about the platform override. I'd rather delete each per-file main and have every benchmark binary link one shared entry point than patch three copies and watch them drift again. That shared main has to pick one policy. Probably it should honour a caller's existing QT_QPA_PLATFORM, as the folder benchmark does, and still create a full QApplication, because these benchmarks build QWidgets.

With main gone, this file no longer needs the QApplication header. I switch it to QCoreApplication, which is probably what it still uses for event processing, and the sort file drops its Qt application include entirely. The build setup for each benchmark target also needs a look so the shared main gets linked in. A quick check should confirm that every binary still starts headless without the variable set, that an explicit QT_QPA_PLATFORM is left alone, and that benchmark flags such as filters still reach benchmark::Initialize.